The HTTP transfer tests wait on fixed budgets: a poll of a few thousand 5 ms slices, and a check that an abort or time-out finishes in under two seconds. On a loaded machine these can fail when nothing is wrong, and the budgets say nothing about what they guard against. The tests also swap the host resolver and put it back by hand at the end, so one that stops early leaves a fake resolver in place for the tests after it. Waits should end only when a real hang is the cause, abort and time-out should be checked by what happened rather than how long it took, and the resolver should always be put back.

Today `Finish` polls `GetResult()` for at most 4000 slices of 5 ms and then returns whatever the result is. The abort test polls the same way until the server has received the request or the hanging resolver has begun a lookup. After `WaitFinish()` it checks that less than two seconds went by. These numbers are guesses about how fast a machine is. The two-second check is the weak one: a busy runner can go past it even when the transfer did exactly the right thing. I also want polls to stop on a shared bound that means "only a hang would keep us here", not on a local count.

The project is moving toward a shared `LumoTest::WithinHangBound` in tests/support. Other tests, such as the SDL window smoke and desktop tests, use it in place of their own tick budgets. Here I construct one as a const loop variable and keep polling while `waiting()` is true and the condition is not yet met. Both `Finish` and the wait in the abort test take that form. The loop still ends when the transfer leaves `kRunning`, or when the request or lookup has begun, so a healthy run is as fast as before. Only the bound on a hang changes. It stays in the shared helper, where it can be set to fit the runner.

For abort and time-out I drop the stopwatch and check what actually happened. The property the test name promises is that nothing waits on the network afterwards. In the stalled-server case the server never answers, so if `WaitFinish()` returns with `kAborted` or `kTimedOut`, the transfer ended on its own. In the lookup case the danger is that the transfer quietly waited for the resolver to give up. So I assert `resolver->Returned() == 0` after `WaitFinish()`, with a message that says it waited for the lookup. `HangingResolver` may not report returns yet, so it still needs a look and possibly a counter beside `Begun()`. The comment above the test should say this plainly instead of talking about "a wait slice".

The resolver swaps are the other problem. Three tests call `Platform::SetHostResolver`, keep the previous resolver, and restore it on the last line. That holds only while every check is non-fatal and nothing throws. A failing `ASSERT` or an exception would leave a resolver that answers false, or one that points at 127.0.0.1, installed for every later test in the binary. A `LumoTest::ScopedHook<Platform::HostResolver>` built from the setter and the lambda restores the old resolver when it goes out of scope. The process tests use the same helper for the exit hook. The `[&]` lambdas still capture locals declared before the hook, so the hook goes away before they do.

One edge case is the order of destruction. In `ResolvedNameIsContacted` and `PlaybackTakesOnlyItsOwnRecords` the transfer is declared after the hook, so it is destroyed first and cannot call a resolver that has already been removed. That is the right order. In `FailuresBecomeResultCodes` the hook comes after the transfer but is still released at the end of the test, after `Finish` has seen the result.

The tests should then pin down a few things. Each failure still maps to its result code. The resolved name is contacted and its content is read. Playback never resolves. Abort and time-out give their own codes in both wait places, while the lookup has still not returned. With no wall-clock assertion left, a real regression shows up as a failed expectation, or as a hang stopped by the shared bound, rather than as noise from timing.